The file-system layer has no way to put an entry aside instead of deleting or overwriting it. A sync run can only destroy the old copy, and it cannot keep a journal of what it did. We want a Trash: a deleted item, or the old content of a file about to be replaced, should go to a trash folder on the same mount and be movable back later. Runs should also be able to write journal files. All of this has to work through the same layer, so dry runs and fault-injection tests cover it too.

The FileSystem interface today covers listing, reading, replacing whole files, making folders and locking a shared file. Nothing in it moves an entry to a second name, links it, appends to a file, or creates a file only when it is new. Nothing reports facts like mode, owner, size, nanosecond mtime, inode or mount either. A Trash and a run journal need each of these, and every layer under this interface has to gain them together: the POSIX one, the dry-run wrapper and the fault-injecting test wrapper.

I am adding one facts call that returns an optional record with a kind, mode bits (set-ID and sticky included), owner, size, seconds plus nanoseconds of the last write, mount id, device and inode. It does not follow a final link. A trash folder is only useful on the same mount as the item, because a single rename keeps the move cheap and whole, so I need a same-mount test on the record. The mount id is 0 where the system cannot tell, for example on kernels whose statx lacks it. So the comparison uses mount ids only when both are non-zero and otherwise falls back to the device numbers. If one side has an id and the other does not, it compares devices. That is deliberate.

For writes I want a create that fails with EEXIST, so a trash name or journal name can be reserved without a race, and it must leave no file behind on failure. I also want an append that creates the file with a mode less the umask and refuses a symbolic link at the path. The moves are split by intent rather than folded into one generic rename. MoveToTrash is one rename and fails with EXDEV across mounts. It refuses, before anything moves, what a delete would refuse: read-only files, trees holding them, and folders with a mount at or below them. LinkToTrash keeps the old content of a file about to be replaced by giving it a hard link. It refuses read-only files and folders, and leaves the file system's own error (EPERM, EOPNOTSUPP, EMLINK) to the caller. MoveFromTrash takes an ExistingEntry choice: Keep fails with EEXIST, and Replace swaps a file or link in one step but refuses a folder.

The POSIX layer forwards to helpers that take the resolver, and those helpers probably belong in a new trash-move source that still needs writing. The dry-run layer reads facts through its reader and pretends every write. The fault injector needs six new operation names, and it passes both paths to Enter for the moves. A failed facts read there answers nothing. The header needs cstdint for the fixed-width fields.

Tests should pin down the following. SameMountAs falls back to devices when either id is zero. CreateNewFile reports EEXIST on an existing file. AppendFile fails on a link. MoveToTrash gives EXDEV across mounts and leaves a read-only tree in place. MoveFromTrash with Keep leaves the existing entry, and with Replace refuses a folder. Dry runs change nothing on disk.